The remote-link test sources and their neighbours are out of step with the project's formatter. Several lines run past the column limit, and some long calls are wrapped by hand in a way the formatter would not choose. Running the formatter over these files therefore rewrites them, so that unrelated edits pick up noisy whitespace hunks, and a format check would flag the files. I want this test file, and the other remote-automation sources touched with it, brought into the formatter's layout with no change in behaviour. Every test should still assert exactly what it asserts today.

Right now the remote-link test file holds a few constructs the formatter would lay out differently. One is the `options` helper, whose signature with two defaulted parameters sits on a single long line. Another is the "nested Arrays" row in `VariantsOfEveryKindCrossExactly`, which is wrapped by hand with the inner `makeArray` calls aligned under each other. The argument list of the `Raise` call in `ErrorsCrossWithNumberSourceAndDescription` is split at a spot the formatter would not pick. The `unknownType` assignment in `ByValueObjectsArriveAsLocalCopies` overruns the line. The `millisecondsOf` lambda in the timeout test is broken across three lines with its body on its own line. None of these is wrong. They simply differ from what the configured style produces, so any later edit that runs the formatter drags them along.

I could hand-tune each spot, but that would only drift again. Applying the formatter's own output makes the files a fixed point of the tool. The same pass matters for the sibling files. In the server tests the `for` over the four program ids and the two `millisecondsOf` timing blocks get the same rewrap. In the codec, the one-line `case ...: return ...;` labels in `encodeAt` and `decodeAt` each move onto two lines. In the link source, the `RemoteLink` constructor's initialiser list joins the signature line, and the `ProtocolError` throw in `intOf` and the `case Written::Sent` label are split. I keep it to whitespace and line breaks. No token changes, so the reviewer can trust that behaviour is untouched.

The main risk is that reflowing touches something that carries meaning, and these spots need care. In the nested-array row, the lower bounds -5, 3 and 0 must stay attached to the right `makeArray` calls. After rewrapping, the inner arrays still take -5 and 3 and the outer one 0. The `Raise` call must keep its three arguments in order: the number -2147217900, the source string, and the Portuguese description. The non-ASCII text must survive byte for byte, since the assertion compares it exactly. The timing lambdas still wrap the same `EXPECT_EQ(... .number(), 462)`, so the `EXPECT_GE` and `EXPECT_LT` bounds measure the same thing.

Other files change in the same batch. The wire test file gains two new tests, `AFrameArrivingInPiecesIsReadWhole` and `LargeValuesCrossWholeInBothDirections`, along with the `sys/wait.h` and `unistd.h` includes they need. Those are real additions that belong with this work. In this file I only reformat. If the formatter configuration itself needs a look, that is separate, and I would probably confirm which version the project pins so the output stays stable.

No new test is needed to pin down a pure reformat. The check is that the whole suite builds and passes as before, and that running the formatter over these files afterwards leaves them unchanged. That second point is what actually proves the task is done.